FolderMaker's destructor and withdrawFrom each carry their own copy of the shutdown steps that halt the folder-making thread and join it. Two copies can drift apart, and a later fix could reach one and miss the other. The stop should live in one place that both use, with behaviour unchanged.

Today the destructor sets stopping_, stores INT_MAX into writerAt_, notifies all waiters and joins the thread if it is joinable. withdrawFrom repeats those four steps word for word before it walks made_ from newest to oldest, calling rmdir on each folder whose index is at least the given index. The order matters. The thread has to have ended before made_ is read, or it could still be appending folders while they are being removed. I'll move the four steps into a private stop() declared in the header, with a comment saying it wakes the thread, which then makes no more folders, and waits for it to end. Both callers will use it.

stop() has to be idempotent. The destructor runs after withdrawFrom has already joined, so the joinable() guard must stay, and storing INT_MAX again is harmless. A test should withdraw, then destroy the maker, and check that nothing hangs or throws. It should also check that folders from the given index on are gone and that earlier ones remain.